Stripping zero units from a loaded text, and the other passes that test text sixteen units at a time, run slower than they should. Blocks that mix zero and non-zero units are compacted one unit at a time. The small per-block tests may not be inlined into the innermost loops, depending on the compiler. I want these passes faster on both byte and 16-bit text, on GCC, Clang and MSVC. The result must stay exactly the same: the same units kept, in the same order, at the same positions, and the same returned length.

Today `dropZeroUnits` walks the buffer in blocks of `kBlockUnits` and calls `keepUnits` with the mask of non-zero units. A full mask is one `storeTo`, and an empty mask is skipped. Any mixed block falls into a sixteen-step loop. Each step writes `b[out] = b[i + k]` and advances `out` by the mask bit. That is always sixteen scalar loads and stores, even when the block holds one long run of kept units. It works in place only because every write lands at or before the unit read in the same step.

I want to copy kept runs whole instead. The block is already loaded, so I store it once into a small scratch area. Then I peel runs off the mask: `countr_zero` gives the start, `countr_zero` of the inverted shifted mask gives the length, and I clear those bits. Reading from scratch rather than from `b + i` means I no longer have to reason about a run's destination overwriting source units that a later run still needs. Because of that, `keepUnits` no longer needs `i` at all. `dropZeroUnits` allocates one `std::array` of sixteen units before its loop and passes it in. Any other callers of `keepUnits` still need a look for the new parameter order.

For the copy itself I use two overlapping fixed-size copies, a head and a tail, chosen by byte count: 16, 8, 4 or 2, with a single byte as the last case. Each is a constant-size `memcpy` the compiler can turn into one load and one store. Both head and tail are read into temporaries before anything is written. The important property is that nothing lands outside `[dst, dst + count)`. A wider store could clobber units past the end of the buffer near `n`, or past what has been compacted, and I would rather not argue about either.

The edge cases are the sizes. A run is 1 to 16 units, because `keep` only has the low sixteen bits set. That gives up to 16 bytes for `unsigned char` and up to 32 bytes for `char16_t`. The 16-byte branch covers 16 to 32 bytes exactly, since head and tail meet or overlap. A single `char16_t` is 2 bytes and takes the 2-byte branch, so the single-byte path is reached only for byte text. The new code needs `<bit>`, `<cstring>`, `<type_traits>` and `<array>`, which still need a check in the includes.

Separately, `collect` takes lambdas, and `UnitChunk::collect` calls block methods through further lambdas. Plain `inline` leaves it to the compiler whether any of this folds into the loop. I add a macro that means `always_inline` on GCC and Clang, `__forceinline` on MSVC, and plain `inline` otherwise. I apply it to the block methods, the SSE2 helpers, `countBits`, the chunk methods and `keepUnits`. It is defined in this header so other headers, such as the one with `lineEndStarts`, can use it too. I prefer this to restructuring the templates, which would touch every pass.

Tests should compare `dropZeroUnits` against a plain scalar filter, for both unit types. They should cover blocks that are all zero, have no zeros, alternate zero and non-zero, keep only the first or last unit, and hold kept runs of every length from 1 to 16. Lengths that are not a multiple of 16 exercise the scalar tail, and a leading zero-free prefix exercises the case where `out` equals `i`. The returned length and the kept prefix must match exactly.